Books from sites that a rule file adds can now be opened, read and exported, but the watch-list check cannot follow them. For such a book, the check still goes through the built-in site path and cannot find its chapter list. Watched books from these sites should be checked for new chapters the same way built-in sites are. The check should fetch the full chapter list the way the reader does, and report a fetch failure or an empty list as an error rather than as "no new chapters".

Today CheckWatchList fetches every entry through FetchChapterList(site, bare, hosts, stop), which knows only the compiled-in sites. A watch key for a rule-file site carries that site's tag (the "[KEY]" form from AddedTag) and no built-in site. So the check has no way to reach the site's pages, and the entry fails or compares against nothing. Elsewhere, the reader and the hint worker already find the added site by searching the key for each AddedTag. I plan to do the same here, in a small helper in an anonymous namespace. It returns the RuleSite and the bare key after the tag, or nullptr so the existing path runs unchanged.

For the fetch I reuse FetchAddedChapters, as the download bar does, giving it an HttpClient built from HttpSettings::RunTime(). Its getter passes the stop flag through, so cancellation still works. The result has to become the ChapterList that CompareChapterList takes, meaning titles and urls moved across. I throw FetchError in two cases: when any page of the list could not be had (complete is false, carrying its why), and when no titles come back. A missing or partial list must not read as a known book that shrank or stayed the same. It needs to land in the existing catch path like other failures. The lookup happens before the mutex is taken, so the network work stays outside the lock.

Tests should check three things. A tagged key reaches the added-site fetch with the bare key after the tag. An untagged key still takes FetchChapterList. An incomplete or empty list comes out as a failed result and leaves the stored state for that key alone.